The measurement tests reach straight into the main form's internals: its label and lamp pointers, the device control block, the worker pointer, the worker flags, the handler-busy flag and the settings directory field. That forces all of these to stay public on the form, so it cannot be tidied or encapsulated without breaking the suites. I want the form to keep its widgets and internal state to itself while the tests still check exactly what they check today: label texts, module state, whether a worker exists, and the handler guard. Coverage and assertions must not change.

Today the measurement test reads `w.Form->AcquisitionTimeLMDLabel->text()` and `w.Form->KadrRateLMDLabel->text()` directly, and reaches into `w.Form->Device.ModuleControl` for `AcquisitionRunning` and the logical channel table. It also compares `w.Form->MainThread` against null and binds it as `const TMainThread*` to inspect `SamplesPerChannel`, `RecvChunk`, `WindowDescriptor` and the rest. The sibling suites do the same with `Flags.WorkerRunning`, `HandlersBusy`, `ModuleStatusLed` and a writable `SettingsDirectory`. Every one of these is a public data member of `TMainForm`, and that is why the form cannot make its state private.

My plan is to split what the tests touch into two kinds. Internal state that tests legitimately observe gets read-only accessors on the form: `DeviceState()`, `MeasurementWorker()`, `WorkerFlags()` and `HandlersHeld()`. The one thing a test has to set, the settings directory, gets `SetSettingsDirectory()`. `DeviceState()` should return a const reference, because the start-case test binds `const KM808_CONTROL& module` to its `ModuleControl` and then walks the channel entries. A copy would probably still work there, but a reference keeps reads live and cheap. `MeasurementWorker()` returns the pointer as `const TMainThread*`, which is how the test already holds it.

Widgets are different. Adding a getter per label, combo box, check box and lamp would swap one wide public surface for another. Instead I'll add a small shared test header, `FormControl.h`, with `Control<T>(form, name)`. It probably looks the widget up by object name among the form's children and casts it to `T`. That keeps the form free of test-only getters and ties the tests to names the UI already defines. I also considered making the test fixtures friends of the form. I rejected it because friendship would still tie the tests to member layout and would not stop the members being used freely.

The edge cases are in the lookup. If an object name is mistyped, or the form never sets it, or the cast type is wrong (for example anything but `TLed` for the status lamp), the helper would return null and the test would crash on dereference instead of failing with a message. So the helper should assert non-null and report the name it looked for. I still need to confirm that each widget the tests name, such as `AcquisitionTimeLMDLabel`, `KadrRateLMDLabel`, `ModuleStatusLed`, `AllChannelsLMDCheckBox` and the common combo boxes, really carries that object name on the form. I also need to check that names are unique, so a channel frame's child cannot shadow a form-level widget.

Several things the tests touch stay as they are for now: `ChannelFrames`, `Settings`, `LoadSettings`, `OpenSettingsFile`, `SettingsPath` and `ApplicationShortCut`. I'll leave their visibility alone. The other suites, covering faults and stops, settings loading and reading-state lamps, need the same rewrite in the same change. Otherwise making the members private will not compile. After that the form's members can be moved out of the public section, and the compiler will flag any remaining direct use.

No assertion's meaning should change. The tests should keep pinning that after stop the time and rate labels read "-----" and `AcquisitionRunning` is 0. They should keep pinning that the worker is null once idle and present while running, that the per-case label texts and block sizes match, and that the handler guard is held while the worker dialog is open and released afterwards. The refactor is correct only if these suites pass unchanged in substance.